The console program never resets its number locale, so under a desktop locale such as German it can read and write numbers differently from the GUI. That breaks data files and scripts. Both front ends should handle numbers the same way, in the C format.

Right now the GUI's setupApplication calls std::setlocale(LC_NUMERIC, "C") inline, after the QApplication has taken the desktop locale for every category. The console entry point has no matching call. Whatever locale it picks up from its environment then governs number formatting and parsing, and it probably drifts from the GUI's. Copying the setlocale line into main would leave two front ends that each have to remember it. So I want one shared base function, vel::setupProcessLocale, that both call. The GUI calls it at the point where the setlocale call stood, which is after the application object exists. The console calls it first thing in main.

The console's --learn parsing uses std::stoi. It throws on bad input, so I'll switch it to the shared number parser, falling back to 25. I still need to check which other categories setupProcessLocale should set. A test should show that a decimal separator round-trips as '.' under a comma-decimal locale.